The parameter and MIDI controller code is hard to read and easy to get wrong. Call sites pass bare `true` for flags such as "redraw now" and "this note comes from the editor", so a reader cannot tell what they mean. Looking up a parameter's module, para and instance takes three out-variables that must be declared and reset by hand. Binding index arithmetic is also spread across the synth class. I want these call sites to state their intent plainly and the lookup to give one result, with no change to what controllers, controller maps or editor notes do.

In `applyController`, each assignment that is not a selector declares `module`, `para` and `instance`, then calls `lookupPara` with them as out-parameters. If the lookup fails, the function returns. A local float called `target` holds the normalized value, which comes either from `ecs.ccToNorm` (inverted against `kDataMask` when the match asks) or from `ecs.paraFromNorm` over `steppedValue` for increment and decrement. That value goes to `moduleSet` with a bare `true` and `SetContext::AudioThread`, and then the binding's `onSet` runs. `playEditorNote` passes a bare `true` to `queueNote`. The two controller map functions call a member `instanceOf`.

The binding table is moving into its own type. `instanceOf` becomes a static there, so the member version on `Synth` goes away, and `applyControllerMap` and `applyAllControllerMaps` must call `BindingTable::instanceOf`. At the same time `lookupPara` becomes a thin wrapper over `findPara` that returns a small result with `found`, `module`, `para` and `instance`. `runOnSetCallbacks` uses the same form. I'm keeping `findPara` with its out-parameters underneath, so other callers still work. Giving the lookup result the name `target` clashes with the float, so I'm renaming the float to `normalized`. The bare booleans become named constants at the call sites. `kRedrawAtOnce` goes to `moduleSet` and `kEditorNote` goes to `queueNote`, in the same way `toggleSoloMute` is getting `kOfInstrument`.

The main risk is a silent change in meaning. I need to confirm that `kRedrawAtOnce` and `kEditorNote` have exactly the values `true` had for those parameters. The old `kRedrawFlag = 1` constant is being dropped elsewhere, so I must check what `moduleSet` now expects. The early `return` on a failed lookup and the order of `moduleSet` before `onSet` stay as they are. This is meant as a refactor with no change in behavior.

Tests should pin that behavior down. A control assignment should set the same normalized value as before, including when `inverted` is set. Increment and decrement should step the same way. `onSet` should get the same module and para. Controller map output should still use the owner clamped to the range of instruments. `playEditorNote` should still clamp key and velocity to `kDataMask`, queue on instrument 0, and do nothing when that instrument is missing.